Reading the saved state from text is too lenient in two ways. A NUL byte in the middle lets whatever follows it go unchecked, and a text nested very deeply is followed to any depth. Both should make the read fail, because the state file may come from outside and must not be trusted.

Today `stato_da_testo` hands its text to the strict JSON reader. That reader seems to take the whole text but sets no bound on how deep objects and arrays may nest. A string with an embedded NUL can also end up treated as ending at the NUL. In that case "{}" followed by a NUL and a broken tail would pass as an empty state. A value made of a hundred thousand brackets under an unknown key would be descended in full, which risks the stack. The fix belongs in the shared reader, with a byte limit, a depth limit and an explicit refusal of NUL, so every caller gets it. Patching `stato_da_testo` alone would leave the other callers open.

The tests I add go in `TestiChiNonSiLeggono`. The first builds the string with an explicit length of 8 so the NUL and the open `{"x":` after it really reach the parser. The second puts 100'000 opening and 100'000 closing brackets under the key "ignota". An unknown key is probably otherwise ignored, so the only reason left to refuse it is depth. Both cases must give a failed read.